patch-make accepts a half-width yen sign (¥) in settings.txt without warning. Under code page 932 that character becomes a backslash. In the caption this means users see "\" where a yen sign was meant. In the company name it silently adds a registry key separator. The tool should reject such settings with an error that gives the line and a clear explanation, and exit with code 2.

The settings file is read as UTF-8 and its text is later used in places that go through code page 932, such as the caption and the company name that probably forms part of a registry key path. In that code page, U+00A5 maps to 0x5C, which is a backslash. So a ¥ written in good faith is turned into "\" with no warning. In the company name that is worse than a display glitch, because it splits the registry key. I want validation that finds U+00A5 in these fields and fails the same way the existing checks do, such as the one for an empty settings file. That means a "settings.txt:N: エラー: …" message and exit code 2. The two fields need different messages. For the caption, I point the user to the full-width ￥ (U+FFE5) as the fix. For the company, I explain that the character becomes the key separator.

The tests extend the WrongCase suite. Each case edits a copy of sampleSettingsUtf8. One replaces the "1.1" in the caption on line 1 with "¥1.1". The other inserts ¥ before "ハーバーライト" on line 3. Both pin the exact message text and the reported line number. I should also confirm where the check belongs in the parser, and whether other fields that reach code page 932 need the same treatment.